The object editor has no zoom. Users want Zoom In, Zoom Out, Actual Size and Fit Object on the usual Ctrl shortcuts, from the main keyboard and the keypad. Zooming must leave the document unchanged and must not set off Move Forward or Move Back, which share those keys without Ctrl.

Today the accelerator table matches exact modifiers. Plain "=", plain "+", and the keypad's plus reach Move Forward, and the keypad's minus probably reaches Move Back. Ctrl with minus maps to nothing. The new View menu entries, Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit Object (Ctrl+F), need entries that claim the Ctrl variants. That means Ctrl with "+" in whatever form the layout produces it (with or without Shift), Ctrl+"=", and Ctrl with the keypad's plus and minus. The plain keys must keep reordering, and a plain "0" must stay unbound. I add entries with the exact modifier sets rather than loosening the matching, so the Ctrl and non-Ctrl meanings stay cleanly apart.

Zoom is only a view mapping. It must not dirty or rewrite the file, and printing must keep its own 100 % mapping. The drawing code has to handle scaled mappings too, so outlines stay one pixel wide and inverted marks keep their device size. In this desktop test I select all and press every zoom chord, including both keypad ones. Then I check that the saved bytes are identical, press plain KP_Add, and check that the two objects are swapped. That pins down both halves: the Ctrl chords never fall through to reordering, and the plain key still reorders.